The test sources for the legacy show loader do not follow the project's formatting rules. Many lines run past the column limit. Small local structs such as the `Row` tables are squeezed onto one line. Long calls, lambdas and brace lists are laid out inconsistently, and some include blocks are out of order. As a result, a format check over the tests reports differences, and later edits bring in unrelated whitespace noise. The tests should be brought into line with the configured style so they format cleanly. No test should change in meaning or coverage.

In this controller-show test file, several lines are far longer than the rest of the code base allows. These include the single-line member list of `ControllerBlocks`, the signature of `oldExpansionBlock`, the `webInterface` lambda, the `EXPECT_EQ` on the KiNET power supply type name and the one on the web file bytes, and the call to `oldExpansionBlock` in `BusesOfOldFilesFollowTheirUsers`. The `Row` struct in `DaliUnitsOfOldFiles` is declared inline with its members on one line, and its table of five rows sits on one long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any format check flags the file.

The same problem appears across the sibling test files. The show-load tests have one-line `Row` structs and a long version array packed to a different width. The trigger tests have long wildcard comparisons, condition lists and `settings(...)` lambdas. The media-clip tests have a `Row` struct, a long `resolveShowRelativePath` expectation and a misordered include block. I want to fix all of them together, so that running the formatter over the test tree becomes a no-op afterwards. Fixing one file at a time would leave the check failing.

I am choosing to let the formatter's output stand rather than hand-tune each line. I could add format-off guards around tables like the `rows` arrays or the versions list to keep a hand-made columnar layout. But that creates islands that drift, and the tables are short enough that the reflowed form stays readable. Hand-wrapping to a style I prefer would also be undone the next time someone formats. So struct definitions get their braces and members on separate lines, long calls break after the open parenthesis or between arguments, and lambdas that no longer fit get a body on their own lines.

The one part that can change behaviour is the include reordering. In the trigger tests, `trigger.h` moves after `streamer_over_bytes.h`. In the media-clip tests, `../show/record_file.h` moves to the top. If any of those headers quietly relied on being included after another one, the build would break. I still need to check that each moved header compiles on its own. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

Everything else is whitespace inside expressions and initializer lists. I need to make sure the reflow does not alter any brace-initialization. For example, the nested pair-and-vector literal passed to `oldExpansionBlock` and the `TriggerWildcard` and `MidiMessage` aggregates must keep the same grouping, and operator breaks like the `==` comparison must keep the same operands. Values, row counts and expected strings must stay exactly as they are.

For verification, the test suite itself is the pin. Every test in these files, including `RecordsOfEveryControllerBlockLoad`, `DaliUnitsOfOldFiles` and `EmptyShowOfEveryLayoutLoads`, should build and pass with the same assertions as before. A second formatter run over the test directory should produce no changes, which shows the new layout is stable. Reviewers can confirm the change is whitespace-only, apart from the include order, by comparing with whitespace ignored.